The start and stop time trigger commands each carry their own private description of what they work on: set and get mnemonics, row count, and the control ids for the check box, weekday, hour and minute of each row. The data-trigger commands, the time-stamp commands and the page binding keep similar private descriptions of their settings. Changing a mnemonic, a row count or a control means editing several files and hoping they stay in step. I want each setting described once and shared by every part that uses it. What goes over the wire must stay exactly as it is now.

In this file a local TimeSetting struct holds the set and get mnemonics, a rowsIndex, and four function pointers that map a row to the ids of its check box, weekday combo, hour field and minute field. kStartTime is built from "BTS", "BTG", kRowsStartTime and the ids::StartTime* functions. kStopTime uses "ETS", "ETG", kRowsStopTime and the ids::StopTime* functions. SendTimeEntries walks the rows. For an unchecked row it sends the disabled-entry request. Otherwise it builds "%s%d%d%02d%02d\r" from the set mnemonic, the entry index, the weekday code, the hour and the minute. ReceiveTimeEntries issues the get mnemonic per row and treats '-' at position 3 as disabled.

The trouble is not in the logic. The same facts about each setting are kept in many places. The data-trigger file has its own DataSetting, the time-stamp file has its own CodeSetting, and the page binding keeps its own constants and message texts. Nothing ties them together, so they can drift apart without anyone noticing. I am moving those descriptions into one shared table under settings, and each consumer refers to the entries there. For this file that means a TimeRowsSetting with name.set, name.get, rows, check, weekday, hour and minute. settings::kStartTime and settings::kStopTime replace the local constants.

I could leave a local struct here and fill it from the shared values, but that keeps a second shape of the same thing. I could also push the mnemonics into control_ids.h, but that header is about controls, not protocol names. It also would not help the page binding, which needs the same row and field layout. A single table holding both the name pair and the control layout covers all three users. So this file's helpers should take the shared type directly. Their bodies change only in field names: rowsIndex becomes rows, setMnemonic becomes name.set, getMnemonic becomes name.get.

I need to check that the table entries match what is here today. Start must be BTS/BTG with kRowsStartTime, and stop must be ETS/ETG with kRowsStopTime. The check, weekday, hour and minute functions must be the same ids functions. A swapped mnemonic or row count would still compile and would quietly send the wrong commands. I am dropping the direct include of control_ids.h, but the send path still calls ids::WeekdayCode. That probably still resolves through setting_table.h, which needs the ids functions to build its entries. I should confirm that rather than rely on it by accident. The exported functions SendStartTimeTriggers, ReceiveStartTimeTriggers, SendStopTimeTriggers and ReceiveStopTimeTriggers keep their signatures, so callers are untouched.

The other command files and the page binding move to the same table at the same time. The data-trigger file takes its refusal text for empty stop entries from the table's sendRefusal. The time-stamp file takes its code and text settings from there too. Those are separate edits, but the table has to offer what each of them needs.

Tests should pin the wire format for both time settings. A checked row with a given weekday, hour and minute must produce the set mnemonic, index, weekday code and two-digit hour and minute, ended by "\r". An unchecked row must produce the disabled-entry request under the right mnemonic. Receive must use BTG and ETG respectively and honour the '-' at position 3. The number of rows sent must equal the table's row count for each setting.